Several test files and a benchmark each carry their own copy of a small helper that finds a built-in game by its id by scanning the list of built-in games. One copy even returns a pointer where the others return a reference. Looking up a built-in game by id is a common need, and the library should offer it once instead of every test rewriting it. The wanted outcome is one shared lookup by id that every test and benchmark uses, with no local copies left and no change in what the tests check.

Right now this test file defines its own builtIn(std::string_view id) in its anonymous namespace. It loops over builtInGames(), returns the matching Game by const reference, and throws std::runtime_error with "no game " plus the id when nothing matches. The tests call it for "us-powerball", "euromillions", "au-oz-lotto" and "de-lotto", usually followed by newestEra() or eras.front(). The other game tests, the history test, the randomness test, the computation fixture and the benchmark all carry the same loop almost word for word. The combinations test is the exception: its copy returns a const Game* instead.

The cause is simple. The library exposes the whole list of built-in games but has no way to get one game by its id, so every consumer writes the search itself. I am moving that search into the library as builtInGame, next to builtInGames(). It returns a const Game&, which matches what most call sites already expect. Then every local helper goes, and each call site switches to the shared name.

I could have kept a single helper in a shared test-support header. But code outside the tests probably needs the same lookup too, and it belongs beside the list it searches. A reference is the better return type than a pointer. Every caller here expects the game to exist, and a missing built-in id is a programming error, not a state to branch on. For the one pointer-style caller in the combinations test, I take the address of the result. Its later arrow call on the returned pointer becomes a plain member call on the reference.

There are a few edge cases. The references stay valid only if builtInGames() hands out storage with static lifetime. The old helpers already relied on this, so nothing new is at stake, but the lookup must return into that storage and not copy a Game. The fixture's static GameDrawList and the era copied into input.era do not depend on that lifetime, since both are copies. For an unknown id, the old helpers threw a runtime_error naming the id. The shared lookup should fail just as clearly, and I still need to check which exception type it settles on. The benchmark passes a const char* id, so the parameter should accept that easily, most likely as a string_view.

Beyond this file, every other test file and the benchmark lose their copy and call builtInGame, and the library header has to declare it. Once the helpers are gone, includes such as <stdexcept> or <string_view> may no longer be needed in some files. I'll check each file rather than assume, since other code there may still use them.

The existing tests should pass unchanged in meaning. They still pin down the hit classes, the era texts, the next draw dates, the sheet contents and the history decoder messages, now reached through the shared lookup. I would add one small library test: known ids resolve to games whose id matches, and an unknown id fails with a message naming it. That keeps the behaviour the local helpers used to provide.